There is no way to type Tcl commands into a running viewer the way tclsh lets you. A user at a terminal wants to start qvp_viewer, have frames keep drawing, and enter commands that take effect between frames. Those commands may span several lines, and each result or error should be printed before the next prompt comes up. tcl_interactive should be set, and `exit N` should end the viewer with status N. This should work headless through an `-i` option, and also with `-window` when stdin is a terminal. Asking for `-i` without a terminal should fail with a clear hint.

Today main chooses between recording, `viewer_live` for a window, and a fixed headless frame count, and none of these read stdin. A user who wants to experiment has to edit a script and run it again. I plan three pieces. `viewer_prompt_start` sets tcl_interactive, prints the prompt and reads stdin through the Tcl event loop. `viewer_prompt_step` runs at most one complete command per frame. `viewer_prompt_ended` reports when stdin has ended and everything typed has run. The window loop calls the step after draining events. For `-i` without a window, a new `viewer_prompt_loop` paces frames at fps with nanosleep, much as `viewer_live` does, and stops when input ends or a stop is requested. I prefer driving the prompt from the frame loop over a blocking read on a thread because commands then run on the same thread as the Tcl interpreter, between `QVH_RunFrames` calls. Completeness should be decided the way tclsh decides it, so a `proc` body spread over several lines runs only once the closing brace arrives.

Edge cases: `-i` together with `-record` is refused. `-i` without a tty dies with "-i wants a terminal on stdin" and suggests `/dev/stdin`. With `-window` the prompt starts only when stdin is a tty, so piped runs keep behaving as before. An unknown command prints "error: " plus the Tcl message, and the prompt keeps going. The usage string needs `?-i?` added.

The test should run the viewer under `script -qec` so that stdin looks like a pty, and feed it a typed file. That file creates a red canvas, defines a multi-line proc and calls it (expecting "% 7"), runs `nosuch`, prints tcl_interactive, takes a snapshot and ends with `exit 3`. It should check exit status 3, the printed output, and that the centre pixel of the snapshot has full red, which shows the typed canvas was drawn. A second run with stdin from /dev/null should exit 1 with the refusal message.